At start-up, when the port driver is missing, the main window shows a warning box. While that box waits for an answer, idle-time work goes ahead and builds the help window on top of it. The warning should stay uncovered until the user answers it. Idle-time work should resume once it is answered.

The idle dispatcher hooks aboutToBlock. When no handler is set, or the timer is already running, it returns. Otherwise it starts m_timer once the loop has blocked since the last run. When the timer fires, the handler runs. A modal message box spins its own nested event loop, so the dispatcher still sees blocking moments. It treats them as idle and calls the handler, which builds windows such as the help form over the warning. The cause is that "blocked" does not mean "idle" while a modal window is up.

My fix is to check QGuiApplication::modalWindow() in two places. aboutToBlock will not arm the timer while a modal window exists. The run path also checks it, because the timer may have been armed just before the box appeared. In that case it defers with a 50 ms single shot that restarts m_timer, guarded by m_handler still being set and the timer being inactive. The handler then runs only after the box is gone. I prefer this re-poll to waiting on a blocked signal: when the box closes, the event loop may not block again soon, and the idle work would stall. The include for QGuiApplication has to be added.

The startup test should cover this. It needs a hook that checks the top-level widgets while the warning is up, and it should assert that HelpForm is absent then. It should also assert that the help is eventually built afterwards.